When a Touchstone file is rewritten, the option line copies the parameter letter from the input (Y, Z, etc.), but the written data is always S-parameters. The output header should always say S, keeping only the reference impedance from the source file. Otherwise readers misinterpret the data.

Right now optionCarryFromText reads the leading option line and copies both the parameter and the reference text into the OptionCarry. _touchstoneHeader then writes the frequency unit, carry.parameter, the format name and "R" followed by carry.reference. So an input whose option line declares Y or Z gives an output header with that letter, even though the values we write are S-parameters. That header misdescribes the data. I want the parameter hard-coded as S in the header and no longer carried over from the input, while the reference text keeps being carried.

The parameter field of OptionCarry probably becomes unused. I should check whether other code reads it or sets a default before I drop it. A test should feed an input whose option line declares a non-S parameter and check that the written header still reads "# <UNIT> S <FORMAT> R <ref>", with the original reference preserved. Input with no option line should keep the default reference.